The contact history tabs (messages and prizes) are filled by the host window whenever the contact control reports a tab, and those rules are needed both in the main window's contact pane and in the contact window. Today that handling has no single shared home with tests. This covers which addresses and numbers identify a contact, how a history line's key is read, how the list shows it is busy, and what happens with no database. I want one shared, tested set of rules, so the two windows cannot drift apart and edge cases behave predictably.

The test file for the contact history currently only checks the column setup: SetupContactMessagesColumns and SetupContactPrizesColumns, including the case where there is no list. The header now declares a ContactHistory namespace holding the rules the host window applies when the contact control reports a tab. I want each of those rules pinned by a test next to the column tests, so that the main window's pane and the contact window both depend on behaviour that is written down.

EmailsText and NumbersText are the inputs to the messages lookup. I need to fix the order (Email1 to Email3, then PhoneNumber1, PhoneNumber2, MobileNumber, OtherNumber) and the "|" joining. The case that matters most is gaps: a contact with only Email3 and MobileNumber must give "c@x" and "077", not strings with empty pieces or leading separators. An empty contact gives "" for both, and so does a null pointer. I will write these as a table of cases with a name each, so a failure says which case broke.

KeyKind and KeyReference read the Qt::UserRole key of a history line. The kind is the first character lower-cased, so "W7" means 'w', and an empty key gives a null QChar. The reference parsing has more edge cases. "p" with nothing after it gives 0. "p 3" gives 3, so leading space is tolerated. "x9z" gives 9, which means a plain toInt over the tail is not enough, because it would reject the trailing letter. A value too large for qint32 ("m99999999999") gives 0 rather than wrapping. A negative value ("m-4") comes through as -4. I want every one of these in the table, because the key format is shared by two windows and is easy to get subtly wrong.

FillBusy is the part most likely to differ between the two windows if each does it its own way. The list must be emptied before fill runs. While fill runs, the Base colour must be the Button colour. Afterwards the list must be back on the application's Base colour for that widget. I can check the first two by capturing state inside the callback, and the third against QApplication::palette(&list). The hourglass cursor is harder to observe reliably in a unit test, so I leave it out rather than write a fragile check. A null list must not call fill at all, and a callback that FAILs proves that. Because this builds real QTreeWidgets and reads palettes, the test needs a QApplication, which the test main probably already creates; I should confirm that before relying on it.

For FillMessages and FillPrizes I can only reach the degenerate paths without a real OrlixDatabase. With a null database, each must leave the list empty even when it started with an "old" item. That is true for a contact that has only a mobile number, and also when both the database and the contact are null. The full fill with a database needs storage set up, and I would rather cover it separately than fake it here.

The extra includes (DirectoryContact, QTreeWidget, QApplication) go into this test file. The declarations already sit in the header with forward declarations, so nothing else in the header needs to change. Both windows still need to call these functions instead of their own copies. That is a follow-up to check in each window rather than something these tests prove.